After a table's schema changes, reads that go through a kept (reused) statement do not reliably match a fresh read. This matters most for `pragma table_info` and for the table-column catalog built on it: the column values can come back empty or different. Callers that list a table's columns then get the wrong set of names. A kept read should return exactly what a fresh read returns, both before and after the schema changes. The column catalog should always agree with what the pragma reports.

Today `ReadStatement::step()` only sets `m_onRow` when SQLite reports a row. `value()` then goes back to the statement on each call: it asks `liveStatement()` for the handle, checks it against `sqlite3_data_count`, and decodes the column by its SQLite type. So a value is read some time after the step. If the connection finalizes or replaces that statement in between, `value()` returns an empty QVariant or reads a handle that is no longer the one stepped. A schema change is the likely trigger, because it can make the kept statement out of date. The pragma path is probably hit hardest, since its rows are read column by column after stepping.

I'll do what the Qt driver does and read the whole row when stepping. I'll move the type switch into a free `storedValue` helper. A new `readRow` fills an `m_row` vector (a `QVector` member, so the header needs the include) as soon as `SQLITE_ROW` comes back. `value()` then answers from `m_row` while on a row, and returns an empty QVariant otherwise. `QVector::value` already gives an empty QVariant for an out-of-range column, which replaces the old bounds check. The other option is to keep the statement from being finalized while a row is open, but that reaches into statement lifetime, which is the fragile part. Copying the row means decoding every column even when the caller reads only a few, which I accept. NULL stays a null QString-typed variant, and the `m_plain` path is untouched.

The schema-change test should pin this down. Before the change, a kept pragma read should describe the same as a fresh one, and `TableColumns` for `t` should list id, name, amount. After the change, the kept pragma read should again match a fresh one. The catalog's names should equal the name field from the fresh pragma output, taken at index 1 of every six values.